The server starts its network listener, but nothing registers the configured client addresses or builds the media tree before it. Known clients are never recognised, D-Link clients are never made to close their connection, and the top containers are never created. On shutdown nothing frees the tree. Services should start in the documented order, and the tree should be torn down when the server stops.

Today register_handlers only installs the SCPD handlers and the SSDP search handler. start_services only calls network_server_start. The comment above start_services describes a fixed order: the configured client addresses, then the empty tree, and more after that. The code does not follow it. So no client is ever registered, and the HTTP layer never learns which peers are recognised or which must have the connection closed. The tree from db_create never exists, so any browse has nothing to walk.

My plan is to wire the HTTP layer to the clients module with an HttpClientHooks struct passed to http_set_client_hooks. client_register fills the recognised hook and client_is_dlink fills must_close. This belongs in register_handlers, before any connection is served. In start_services I call client_register_configured and then db_create, both ahead of network_server_start, so that no request arrives before the tree exists. I also set destroy_tree in services_hooks to db_destroy so that stopping the server frees the tree. The header says ids keep growing across destroy and create, so a restart should not reuse them. The other steps the comment lists, eventing and the database hook, are probably still to come. A test should check that db_create yields the expected top containers and that empty settings leave them out.